The "edited" marks on the logic part tabs (enable, disable, latch), on pin lists and on passive parts don't follow undo and redo. If I edit an item and then undo back to where I started, it should read as unedited again, and a redo should mark it again. If I save while an item is shown and then undo, that undo is a real change and must reach the model on the next store; today it can be lost. For a passive part, a rename must still count as an edit after I undo its pin rows.

Each editable table keeps an LxTableHistory, and the tabs set their edit mark from that history. The marks stop agreeing with the history in two places. The latch tab's setUpHistory binds the condition widget to the history but never calls followHistory on it, as the other pattern tabs probably do. So undoing a relation change on the latch tab leaves its mark wrong. That one is simple to fix: call followHistory after binding.

The second problem is more general. The mark depends on whether the undo stack is clean, and the clean index stays at the state the item was loaded in. Suppose I store the item while it is shown and then undo. The stack goes back to its old clean point, so the mark clears, and the next store skips the item as unedited. The model keeps the newer value even though the editor shows the undone one. This affects a latch's set-enable relation just as much as the rows of a pin list or a passive component.

My fix is to mark the stored point on the history. A new LxTableHistory::setStored moves the stack's clean state to the current index whenever the shown item goes into the model. After that, any undo moves away from clean and becomes an edit again. I set m_resetting around setClean, as reset() does, so the cleanChanged listeners can tell this is not a user change. The editor that stored the item sets its own mark. I could call reset() on every store, but that would throw away the undo history across a save, which is exactly what the user wants to keep. Tracking a separate "stored index" beside QUndoStack would just copy what the clean state already means. Each store path (the pattern tabs, the pin list marks in the wizard context, and the passive page's storeAllModifiedItems) still needs to call setStored, and I need to check each one.

The passive page has one more case. A rename is not an undo command, so the part is also modified for reasons the stack doesn't know about. Once the rename is stored, undoing rows back to clean must not lose it. And if the rename happens after a store, the modified state probably has to combine the rename with the stack's cleanness rather than just copy cleanChanged. The test renames, redoes and undoes a row, and then expects the stored name to be R2.

For pattern tabs, the test pins down the full round trip on enable, disable and latch. For each one, it makes one field edit and one row removal, checks that there are two commands, and checks the mark after each undo and redo. Then it stores and saves, and expects the saved bytes to match the untouched save exactly. That also catches a field undo that fails to restore the model.

A second test stores a latch relation change while it is shown, undoes it, and expects the mark to be Edited and the model's relation to no longer be inverted after the next store. It does the same for an added pin-list row: after the undo and the store, the row count should drop back. The third test covers the passive resistor table: adding a row, undo, redo, store then undo, and the rename case. I also need to check that no unexpected prompts appear along the way.